The 3-D view's tests are tied to internal arithmetic rather than to what the user sees. They call the matrix multiply, the projection routine and the zoom-bar formula directly, and they check exact numbers. Any tidy-up of that math breaks them even when the drawn view is unchanged. The view code also names its angle parameters after the scroll bars that feed them, which hides what they mean. I want the 3-D view tests to check the rendered view only. The angle inputs should be named for what they are, elevation and azimuth, so the code reads clearly and can change without churning the tests.

Today the View3D test file opens with four tests that reach straight into the math. One checks that `MulMatrix` may write its output over either input. One compares `Calc3D` against a hand-written rotation by azimuth then elevation with a 1 + b/10000 perspective divide. One checks that a point whose w comes out non-positive keeps its previous u and v. One checks `ScrollBar4Change` against specific products of the top-view scale and 0.04, plus its 0.0001 floor. After these comes the `Drawn3D` fixture, which renders into a `QImage`, and the tests that use it. The four math tests fix the exact formulas and signatures in place. They add nothing about what appears on screen that the image tests don't already cover.

I'm removing those four tests and keeping the rendered-image tests as the contract for the 3-D view. I considered rewriting them against the renamed parameters, but that keeps the suite coupled to private helpers, and that coupling is the problem. The same approach applies in the sibling suites. In TopView I drop the startup-fitting test that pins `TopViewBaseScale` and origin numbers. In PlanformView I drop the scale-formula test. In PrintDialog I drop the design-layout geometry test. The FileCommands tests move to reading state through `doc()`, `results()` and `views()` instead of form accessors.

In the view source, `viewMatrices`, `Calc3D` and `d_3d` take `ScrollBar1` and `ScrollBar2` today. I rename these to `elevation` and `azimuth`. The body stays the same: theta1 is still (90 − elevation) degrees and theta2 is still (360 − azimuth) degrees. Callers pass positionally, so they probably need no edit. Headers declaring these functions should be checked so the names match.

Some edge cases the removed tests covered need another look. One is the behind-the-viewer case, where u and v are left untouched when the divide would flip sign. The other is the zoom floor of 0.0001. I should confirm that a remaining image test still exercises them, or add one that shows the effect in pixels. An example would be a view where part of the aircraft falls behind the eye and nothing is drawn wildly off-canvas. The aliasing guarantee of `MulMatrix` still matters wherever callers multiply in place. Removing its test does not remove that requirement, so I'll check those call sites stay correct. What the tests should pin down is what the user sees: colours and positions in the drawn 3-D image at given elevation, azimuth and zoom. They should not pin the intermediate numbers.